When the program starts for the first time it creates its settings file and its size-preset file. If the process is killed part-way through, what remains is a file with only the comment header and some of the defaults. Since the file now exists, later starts never fill in the rest. The settings are then incomplete, or the preset list lacks built-in sizes. A write interrupted mid-way can also leave a hidden temporary file in the folder. A fresh file should appear whole or not at all, and an interrupted write should leave no litter.

Today CreateSettingsFile calls WriteLines for the three header lines, then WriteDefaultSettings, which goes through a Writer and stores each key separately. CreateSizeFile does the same: WriteLines, then WriteDefaultSizes, which calls WriteIni three times per built-in preset. Every one of these calls is a separate ModifyFile or WriteLines, so each is a full ReplaceFileAtomically. Each single step is atomic, but the whole sequence is not. A kill between steps leaves a valid file holding only part of the defaults, and the existence check that triggers creation probably never runs again. The cause is the granularity of the writes, not the atomic replace.

I want two entry points in the ini layer. WriteValues applies a list of section/key/value triples to one Document inside a single ModifyFile. It reports changed by comparing the serialized text before and after, so an unchanged file is presumably not rewritten. CreateFile builds the bytes the old sequence would have produced in memory, then puts them in place with one ReplaceFileAtomically under WriteMutex. For the header I pull the body of WriteLines out into LinesBytes. It joins the lines with CR LF, rejects invalid UTF-8, and encodes as CP932 or falls back to a BOM plus UTF-8. WriteLines and CreateFile then share exactly one encoding rule. CreateFile parses those bytes into a Document, sets the values in order, and calls EndLinesWithCrLf so that lines added by Set match the header's line endings. The intent is byte-for-byte the same result as WriteLines followed by one WriteValue per key. I considered writing to a side file and renaming it in the callers, but that duplicates what ReplaceFileAtomically already guarantees. Keeping all of it in the ini layer also lets WriteDefaultSettings and WriteDefaultSizes reuse the same value lists through WriteValues.

The callers need the defaults as data rather than as a series of calls. The settings code gets a DefaultSettings list: the fixed keys in their current order, then kOptionKeys. The size code gets BuiltInValues, with Reserve, Height and Width per preset. Both the create path and the "write defaults" path use these lists, so the two cannot drift apart.

The second problem is the temporary file. ReplaceFileAtomically opens a named ".name.tmpNNN" file with O_EXCL and writes to it. A kill at that point leaves it behind. I'll first try opening the directory with O_TMPFILE, which gives an inode with no name. Only after the write, fchmod and fsync succeed does it get a name, through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW; the rename then follows as before. The name still comes from the same random pattern and is retried on EEXIST, so I'll factor that into a small tempName lambda. If O_TMPFILE is unsupported, the existing named loop still runs because fd stays negative. If linkat fails for any reason other than EEXIST, the write fails and the old file stays. In that case temp is cleared so the cleanup does not unlink a name this run never created. The cleanup unlink therefore becomes conditional on temp being non-empty.

Edge cases to keep in mind: any Set that refuses a value makes the whole CreateFile or WriteValues fail with nothing written. An invalid UTF-8 header line fails before anything touches disk. CreateFile replaces an existing file, so callers must only use it for genuine creation. The header comment has to say this, and it should also note the nameless temporary in ReplaceFileAtomically.

Tests should pin down a few things. The bytes CreateFile produces should equal the old WriteLines-then-WriteValue sequence, for both the CP932 and BOM cases. WriteValues should leave an unchanged file alone. An invalid line should produce no file. After a successful replace, the folder should hold no leftover temporary.